The project image header is defined only as an internal table of byte offsets, widths and value sources. Nothing outside the writer can learn which byte range belongs to which setting. A tool or test that inspects a compiled image can only show raw bytes at offsets 4 to 117, or keep its own copy of the layout, and that copy drifts whenever the header changes. Each header field should be available by name, with its offset and byte size, taken from the same definition the writer uses. Image dumps, diffs and tests can then report fields by name.

Today kHeader lives in an anonymous namespace. Each HeaderField entry holds an offset, a Width (Byte, ByteThenZero or Word) and a Value that computes the bytes. Some values read a setting directly through setting<...>. Some add a constant, as plus<Link1DataBits, 6> does. Others are special sources: model, protocol, fixed0F, password, alarmCount, extensions. A static_assert on tilesHeader() makes sure the fields cover offsets 4 to 117 with no gap and no overlap. That guarantee stays inside the file. No caller can ask what the header contains, so anything that wants to label header bytes must copy the table by hand.

I want the names to come from the table itself. So I'll add a name member to HeaderField and write a label on every row. A separate table of names would line up by index and could fall out of step on the next edit. Deriving names from the setting types doesn't work either, because several rows are not plain settings. For those I pick names that describe the field, not the helper that fills it: "PanelModel", "Link1Protocol", "HeaderConstant" for the fixed 0x0F byte, "SuperPassword", "AlarmCount", "Extensions". The other rows reuse their setting's name, including the plus<> rows such as "Link1DataBits", even though the stored byte is offset by a constant.

To expose the layout I'll add a function outside the anonymous namespace. It walks kHeader and returns a vector of small layout records holding offset, byte size and name. HeaderField itself holds the Value callable and the internal Width enum, so it stays private. Callers only need where a field is, how long it is and what it is called. The byte size should come from sizeOf on the width, probably the same mapping the tiling check already uses. If that mapping isn't reachable from here I'll have to check. The layout record type has to be declared in the matching header next to the other public declarations.

Some things need care. Single Byte fields share a word: 38 and 39, 94 and 95, 112 and 113. They must come out as separate one-byte entries, not merged. ByteThenZero fields take two bytes even though only the low byte carries the value. The reported size must include the padding byte, or a consumer will think there are gaps. The returned order follows kHeader, which is in ascending offset order, so a consumer can walk it in sequence. Every name must be non-null and unique. The compiler will reject an aggregate row with too many initialisers, but it will not catch a row that leaves the name out, so I'll add every label now.

Around this, other internals are being opened up for the same kind of inspection: usesRegisterOffset becomes a public declaration, and the organ record layouts move into their own header. I'll keep this change to the header layout alone.

A test should check that the returned entries tile 4 to 117 without gaps, the same rule the static_assert enforces. It should check that the sizes are 1 for Byte and 2 for the other widths, and that the names are non-empty and distinct. It should also pin a few known entries, for example offset 40 with size 2 named "SuperPassword" and offset 38 with size 1 named "HeaderConstant". Then a renamed or moved field will show up in the test.